The list control has to hold every cell text of every row up front. For very long lists, such as a trap history, that costs a lot of memory. I want rows that carry only their data and fetch their texts on demand when shown or read. Searching, reading and editing texts should work as before.

Today the model's data() answers DisplayRole straight from item.texts, returning an empty string past the end. GetItemText and FindItem read texts directly too. A row appended with only its data would show blank cells everywhere. So I need one place that decides where a cell's text comes from. If the item has no texts and the owner has a text callback, it asks the callback with the item's data and the column. Otherwise it returns texts.value(col), which still gives an empty string when out of range. I put this as a text() helper on the model, because data(), GetItemText and FindItem all reach the model and should agree.

An edge case is SetItemText on a callback row. I don't set just one slot and leave the other columns empty; I first fill every column from the callback, so the row keeps all its texts from then on. A test should cover this. It should also check that GetItemText and the display match the callback, that LVFI_STRING finds a callback row, and that setting one subitem keeps the other columns.